While looking for the password that opens a file another program saved, each candidate password, including the one the user is prompted to type, is copied over the previous one in ways that can leave earlier passwords behind in freed memory. No password should stay in memory once it is replaced or no longer needed.

OpenTheirs tries our master password, then the password typed for the read, by plain assignment into theirs.MasterPassword. When a longer candidate follows a shorter one, the string can reallocate, and the old buffer is freed still holding the earlier password. The prompted password sits in a local std::string that is copied the same way and is wiped with Burn(typed) only at the end of the block. If ReadPassword or DecodeDocument throws, that wipe never runs. Elsewhere, ReadCommandFile's plain assignment into c.read.password needs the same treatment.

I want every assignment to go through AssignSecret, which replaces the contents in place so no earlier copy is left in a freed buffer. The typed password should live in a SecretText, so it is wiped when the scope ends on every path, not by a trailing call that is easy to skip. Calling Burn on each old value before reassigning would also cover the first case, but it is easy to forget and still misses early exits. Behaviour should not change. A test should probably check that the wrong-password prompt still opens the file with the typed password and still fails cleanly when that password is wrong too.